The page can't read or save three viewer and strip preferences: whether the histogram uses raw sensor data, whether frame scores appear in the strip, and the time gap that groups shots into bursts. They should persist in the settings file and be reachable from the page like the existing switches.

The binding table maps method names to App members so the page can call them. Today it stops at GetShowHistogram and SetShowHistogram, so the new settings have no way in from the page even once App has getters and setters for them. App gets six methods. The getters read under a shared lock and the setters go through updateSettings, so the file stays in step with memory. Here I only need to register the six names next to the other viewer settings, each bound with member() the same way as its neighbours. I am not adding a separate dispatch path.

The bindings test lists every contract method with its arity. It has to gain the three getters at arity 0 and the three setters at arity 1, or that check fails. The settings tests should pin down defaults, clamping of the burst gap, type errors for the burst gap and the raw histogram switch, and the exact serialized file with the new keys.